The preferences dialog gives no way to choose whether the site is reached over HTTPS. Site URLs, image URLs for example, are always built as plain "http://", so anyone whose site serves HTTPS has no way to switch. I want a checkbox in the Preferences dialog that selects HTTPS. It should show the stored choice, and only an exact lowercase "https" counts as on. Accepting the dialog stores the choice and applies it to the site URLs right away, without a restart, the same way the host settings already take effect.

Right now the dialog edits settings under /System, /PopupDialog, /Session and the site hosts. When OK is pressed it writes them to the config, saves the settings file to disk and refreshes the site's endpoints in place. The existing test already checks that SiteEndpoints::WebHost() and SiteEndpoints::ImageUrl("/x") follow the saved hosts without a restart. ImageUrl currently returns "http://img.test/x", so the scheme is fixed. I need a stored /Site/scheme value that the endpoint builder reads, and a checkbox bound to it.

I plan to store the scheme as a string and not as a bool. Stored as a string, the config entry maps directly onto the URL prefix, and other schemes could be added later without a migration. The dialog still shows it as a checkbox, because the only real choice today is http or https. That means a mapping layer: reading gives true only when the stored value equals "https" exactly, and writing gives "https" or "http". This fits the dialog's existing rule that bad stored values fall back to defaults, the same way startInTray=7 ends up unchecked. A stored "HTTPS" should therefore read as unchecked, so the http default wins. I have to decide that on purpose and not slip into a case-insensitive compare.

Besides the dialog, the site endpoint builder has to take the scheme from config in place of the hardcoded "http". The refresh that already runs after OK has to pick up the new scheme as well, or the no-restart promise breaks for this field. I still need to check how the endpoints are cached and whether that refresh re-reads every site key. The checkbox also needs a window name of "/Site/scheme" so that the test helper Check(dialog, key) can find it, like the other fields.

In the existing stored-values test I'll write "HTTPS" and assert that the box comes up unchecked. Then, in the accepted dialog, I tick it and press OK. The test should then assert that the raw config now holds "https", and that ImageUrl("/x") returns "https://img.test/x" straight away. The cancelled path should leave the raw value unchanged, which the existing cancel checks already cover in spirit.